The SDL clipboard code still reaches into the display layer. After each successful write or clear it walks the global display list and posts clipboard-change events to any display with a handler. The platform layer should not know about displays or the runtime event queue, and the global display list is being replaced by per-scene state. The clipboard module should only do the platform work: write, clear and notify SDL. The display side should take over telling scripts that the clipboard changed.

Right now WriteClipboardText, ClearPlatformClipboard and WriteClipboardImage each finish by calling TellWatchers. That helper loops over the global DisplayList and posts EVENT_CLIPBOARD through PostEvent to every display whose DISPH_CLIPBOARDCHANGE handler is not kNoHandler. To do that it needs display/display.h and runtime/eventqueue.h. The rest of the platform layer is moving away from this. The window handler now reports to a pump client and passes the window's owner along, instead of posting into a display's queue. Displays are moving onto a scene, where scene->displays replaces DisplayList. A platform file that still walks a global list would not survive that move, and it would break layering anyway. So I'm deleting TellWatchers and its call sites, along with both includes. Announce stays: it pumps SDL events so the change is visible straight away.

I am not rewriting TellWatchers to take a scene or to go through the pump client. A clipboard write carries no window owner, and the caller that does the write is probably the display-side code that knows the scene. I still need to check where clipboard-change notification gets raised after this. Otherwise scripts with a clipboard-change handler quietly stop getting events after their own writes. The text path, the clear path and the image path, which runs an external tool, all need that check. A test should write text, clear, and write an image with a handler installed. It should check that each success gives exactly one clipboard event and that a failed write, ERR_CLIPWRITE, gives none.